The `config` command is only a stub today: it takes its parsed arguments and does nothing useful with them. Users need to list, read, set and remove entries in their configuration file from the command line. The output should be testable, and a save that is refused for lack of permission should be reported to the user rather than crash the program.

Right now ConfigManager holds a const reference to ParsedArgs and exposes only run(), so it cannot act on the user's configuration. I am giving it a Config member. Config is a handle to the process-wide store, and its first construction loads the user's file. That construction can throw ConfigFileError when the file is malformed, so the constructor comment has to say so. I am also copying ParsedArgs by value instead of keeping the reference. The reference would dangle if a caller built the manager from a temporary, and the copy is probably cheap. run() then dispatches to four private helpers, one each for list, get, set and unset. Set probably splits its arguments into pairs_.

All output goes through print() to an injectable FILE* that defaults to stdout, so tests can capture exactly what is printed. On save, Config::save throws std::filesystem::filesystem_error when the file cannot be written. I plan to catch only the permission-denied case, print a message and return false from save_reporting_permission. Any other failure should escape run, because swallowing it would hide real problems. Tests should cover:
- listing an empty store and a populated one;
- get with a missing key;
- set with several pairs;
- unset of a whole section versus a single key;
- the permission message on a read-only file.